Analysis windows and their grids still take the Edit menu's copy target as a bare int. Any integer fits there, so a wrong or mixed-up copy target compiles without complaint. They should take the typed copy-target value that the table grids and statistics pages now use.

Right now AnalysisWindow's constructor takes `int copyTarget`. AnalysisGrid, the TableViewGrid subclass that counts as shown while its window is visible, takes the same int and forwards it to TableViewGrid. Elsewhere the copy targets are becoming a typed CopyTarget enum. TableViewGrid's constructor, its copyTarget() override and its stored member switch to it, and so do the statistics pages' placement table and StatPageWidget. If this header keeps int, passing a CopyTarget in breaks the build. Casting at each call would bring the untyped form back.

So I switch both signatures in the header to CopyTarget, and the AnalysisWindow constructor in its source file to match. The header then needs the CopyTarget declaration. It probably reaches it through another include, but that needs a check, and a direct include is cleaner. The behaviour stays the same, so compiling is the main test. A test could also confirm that each analysis grid reports the copy target it was built with, for example EnAnalys for the energy page.